Several message-queue and timer tests drive the manual clock from a helper thread that keeps calling VekTestClockAdvance in a tight loop until the call under test returns. How far time has moved by the time the call actually starts waiting depends on scheduling. On a loaded machine the clock can race ahead before GetMessage, MsgWaitForMultipleObjects or SendMessageTimeout even begins its wait. Timeouts and timer deadlines are then checked against an arbitrary clock value, which makes the tests flaky. Each test should move time only once the waiting thread is really asleep, and by exactly the amount being tested.

Right now the timer tests GetMessageWaitsForTheNextTimer and MsgWaitWakesForATimerAndTimesOutOnTheLayerClock each start a std::thread. That thread loops on VekTestClockAdvance(100) or (20) until an atomic done flag is set. TimerSetWhileWaitingWakesTheWait already waits with VekTestWaitThreadIdle before it calls SetTimer, but then it also spins, advancing 50 ms at a time. None of these ties the clock to the moment the waiting call has taken its deadline in. A 500 ms MsgWait could start with the clock already far along, and a timer set afterwards could be measured against time that moved while nobody was looking. The thread tests elsewhere use the same spinning pattern.

The cause is that the spinning loop advances time without knowing whether the caller is asleep. The layer already exposes VekTestWaitThreadIdle, which reports when a thread sleeps with nothing left to do at the current time. So the right shape is to wait until every relevant thread is idle and then advance once, by the exact amount. I'll put that in the shared test header as a small RAII helper, AdvanceWhenIdle. It takes a list of thread ids and a millisecond count. It runs one mover thread that waits for each thread to be idle, with a 60 s limit and an EXPECT on failure, then calls VekTestClockAdvance(ms). The destructor joins the thread. Scoping it in a block around the call under test keeps the join next to the call and drops the done flags entirely. Copying is deleted because it owns a thread.

In GetMessageWaitsForTheNextTimer I advance 1000, the timer's period. The MsgWait test splits into two scopes. The first advances 500 for the timeout. The second advances 300 after SetTimer(…, 300) for the QS_TIMER wait. Both use the current thread id. TimerSetWhileWaitingWakesTheWait doesn't fit the helper, because SetTimer must happen between two idle points. Its helper thread waits idle, sets the timer, waits idle again so the sleeper has picked up the new deadline, then advances 100 once.

An edge case is multiple threads, as in BlockingSenderDoesNotRunIncomingSends. The sender sleeps in its send, then the other thread sleeps in its question back. So the helper must wait on both ids in order before advancing 1000. The header needs vektest.h and thread included. The stray indentation of startFuture_.wait() in the window-thread helper can be fixed at the same time.

The tests should pin down that a timeout fires after exactly the tested interval and a timer after exactly its period, with no extra slack. They should also report clearly, through the EXPECT messages, if a thread never reaches its wait.